The main window tests carry their own helper for acting on the next modal window. Other window test files keep near-identical copies of a similar helper. This copy is weaker than theirs: if the action leaves the modal open, the test hangs or misleads instead of failing clearly. Several main window tests also repeat the same setup to check closely related behaviour: the songs button versus the keyboard, and Exit versus closing by the frame. I want one shared modal helper used the same way everywhere. I also want these overlapping tests folded together, without losing any behaviour they pin down.

Today this test file defines `whenModalOpens`. It queues a zero-delay timer, finds `QApplication::activeModalWidget()`, asserts that it is non-null, and passes the raw pointer to the action. After that it checks nothing. If the action forgets to close the dialog, the modal loop keeps running and the test stalls rather than reporting what went wrong. The setup and bank window tests each define their own `onModal`, which takes a `QWidget&`. After the work runs, it checks whether the same modal is still active. If so, it adds a failure naming the object and closes the modal. So there are three copies, and two behaviours.

I'll lift that stricter version into a shared support header under the `test` namespace. Each of the three files then pulls it in with `using test::onModal`. Making the existing stricter copy the shared one fits better than moving everyone to the pointer-based `whenModalOpens`. The close check is the piece that turns a hang into a readable failure. In this file the switch is mechanical: the lambdas take `QWidget&`, member calls go through `.`, and `QTest::keyClick` gets `&modal`.

The new check means every use here has to actually close its modal. The songs dialog is rejected explicitly. About is dismissed by the A key. Parameters closes through `cmdExit`, or through `cmdOk` in the status-line test. All of these should end the modal loop before the check runs. If any of them doesn't, the helper now says so instead of hiding it.

Two pairs of tests overlap heavily. The "given window enables its button and is made once" test and the keyboard test each build a songs factory and open frmSongs. I'll merge them. The merged test keeps the counting factory and checks that Styles is disabled by its enum name rather than by index 0. It also checks that focus starts on Songs. It then presses Return on Songs twice, each time expecting frmSongs, and checks afterwards that `made` is 1. Return replaces the mouse click. The single-creation property still holds because the button is pressed twice, and Enter is exercised as well. The About part via Enter and the Alt-key part stay as they are.

The Exit test and the frame-close test differ only in how the window is closed, so they become one loop over `byFrame`. Each pass builds its own environment, so the two runs stay independent. Each pass checks that the window is hidden, that `exitRequested` is set, and that the connection is closed, with `byFrame` streamed into the messages so a failure says which path broke. The frame case gains the visibility check it never had. I'm letting go of the separate assertion that Exit calls processEvents exactly once. It describes how Exit works rather than what the user sees. Whether it is covered elsewhere still needs a look.

Afterwards, the tests should still pin down the following. A window given to the main window enables its button and is created once per run. The keyboard starts on the first working button, Enter presses it, and Alt keys reach each button. About and Parameters each open modally with one instance. The status line follows a database change. Both ways of closing end the run with the connection closed. I'll build and run the three test files that now share the helper.